Shipped font files are found only when the programs sit in an install or in the build folder, where they live under share/korbalin/polices. In a portable copy the fonts sit in a "polices" folder beside the programs, and they are not loaded. Narrow faces then fall back to whatever the system has under that name, or are missing, so captions are drawn in the wrong face. Both layouts should load the shipped faces. Separately, captions that wrap over several lines need to shrink until they fit a whole box, not just a width.

Today `installerPolices` registers the faces in `:/polices` first. It then looks in one folder only, `applicationDirPath()/../share/korbalin/polices`, and adds every readable `*.otf` and `*.ttf` it finds there. A portable copy keeps its supplied files beside the executable, and that folder is never searched. The comment already admits the fallback: a missing narrow face is looked up by name among the system fonts.

I don't want to hard-code a second path here. The folder module now answers this question for every supplied folder through `dossiersFournis(nom)`, which gives the folder beside the executable and then the shared folder. Videos already use it. `dossierExecutable` honours the test override and cleans the path. So fonts, videos and anything added later follow one set of rules and can be checked the same way in tests.

With the loop over both folders, a copy that has both folders loads both, and `toutes` still means that every registration succeeded. An absent folder just gives an empty listing. The built-in faces still come first, and the guard against running twice or running without a GUI application stays as it is.

The second need is fitting a caption into a box. `policeQuiTient` only checks the width of a single line. For wrapped text I measure with `QFontMetrics::boundingRect`, using `Qt::TextWordWrap | Qt::AlignCenter` inside the given size, and require both width and height to fit. One word longer than the width makes the measured rectangle wider than the box, so that case shrinks the font as well. I keep the same 0.25-point steps and the same floor rule, so the function never goes below `plancher`, even when the text still overflows there.

Tests should check two things. A face placed in a "polices" folder beside an overridden executable folder gets registered. The returned font either fits the box or sits at the floor.